The manifest the headless build writes lists what the game loads and every room's header. It says nothing about which pictures the game draws with transparency flag 0. In those pictures the key colour shows, so a placeholder picture set has to give them an opaque background. Today nobody can tell from the manifest which files need that. It also means a new opaque draw could slip in unnoticed. The manifest should name each handle global drawn without transparency, together with every file those handles have held. A test should keep that list in step with the game's actual draw calls.

The manifest writer keeps a table of handle globals, pictureHandles, and can map a handle back to the load that produced it through LoadOfHandle. From that it already writes sections for sheets, pictures, sounds, music, rooms and stageFiles. Nothing records which of those globals are drawn opaque. So a placeholder set cannot learn which files need a background rather than the key colour. I want a new section that pairs each such global with the files loaded into it.

There is a catch. A global's contents change over time. farBackground is reloaded per room inside GatherRooms, and splashLogo is filled by LoadSplashLogo after LoadAllResources. Reading the handles once at the end would only report the last file each held. I therefore keep a separate table, drawnOpaqueHandles, and a parallel list of files per entry. After the picture load steps I run a note pass. It walks every entry's handles, resolves each through LoadOfHandle, skips negative results, and adds loads[load].file without duplicates. I call it after LoadAllResources, after LoadSplashLogo, and after each room is gathered. The work pictures transitionScreen and darknessScreen are made, not loaded. They will simply end with an empty file list, which is fine: the entry still records that they are drawn opaque. A small linear de-duplicating append is enough at this size; a set would reorder the files for no gain.

I could have added an opaque flag to pictureHandles instead of keeping a second table. But some opaque globals, such as the two work screens, may not be picture loads at all. The sheet globals probably live elsewhere too. A standalone list keyed by the same Named helper is clearer. It also gives the test one name string per entry to match against. The JSON carries that name under "handles" and the collected paths under "files", appended to the sections table so the existing sections keep their order.

The list has to be right, and only a test can keep it so. The test runs the binary with --manifest and reads the drawnOpaque names. It then scans the game sources for DrawGraph, DrawTurnGraph, DrawRectGraph and DrawRotaGraph. For each it knows the handle and transparency argument positions, after stripping comments and strings so commented-out calls do not count. It splits top-level arguments with bracket depth. Every call whose transparency is 0 must have its handle's global listed. Every listed entry must be drawn opaque by some call, so stale entries fail too. Indexed handles like sheetIcelong[i] need the test to reduce the argument to its global name; I'll keep the names in the table bare for that.

What the test must pin down is both directions of the match and that the section exists as an array of objects with those two keys. I'd also check that farBackground's file list covers more than one room's file. That shows the per-room note pass really runs.